The codebase does not follow one formatting style. Opening braces of namespaces and classes sit on the same line as the declaration. Continuation arguments in long calls and declarations are aligned under the opening parenthesis. Some lines are longer than the rest of the code allows. Brace initialisers and template headers are written in several different ways. Maintainers want every file, including the COM wrapper sources, in one consistent layout that a formatter can enforce, so that reviews stop getting noise from whitespace. Behaviour must not change at all.

This file wraps COM calls such as ReadIni, WriteIni, DisconnectNetDrive and GetFileSaveName. Its layout has drifted from the style the project now wants. The namespace mrb::core and the anonymous namespace put their opening brace on the same line. The ReadIni call and the writeIni signature run past the line length the rest of the code keeps to. The parameters of getFileSaveName, and the arguments of its vtable call, are aligned under the opening parenthesis, so the indentation depends on the length of the function name. Other sources in the project show the same habits: same-line class braces, "VARIANT v{}" without a space, template heads split over two lines. It is not a logic problem.

I want brace-on-new-line for namespaces and classes, and a fixed one-level continuation indent instead of aligning under the parenthesis. An overlong call or signature should break after the opening parenthesis, and the arguments should go on one indented line when they fit there. When they do not fit, the first argument stays after the opening parenthesis and each other argument gets its own line at that same indent, as in GetFileSaveName's call. Alignment is the pattern the code already suggests, but I reject it because renaming a function reflows every line under it. Keeping the old style and fixing only the long lines would leave the inconsistency in place.

This has to be whitespace-only. No token may change, so the call arguments, the BSTR handling through Bstr and the resultOf checks stay exactly as they are. The same reformat goes across the dialog code, the ComPtr header and the dispatch test, and I will look for any other sources the formatter touches. A separate test is not needed. The existing tests, such as the LateBound ones, should pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.